Once ten clients have joined, the server closes its listening connection for good, so a chat that fills up can never take anyone new, even after someone leaves. A request that arrives while the chat is full should wait, and it should be accepted into the place a leaving client frees. The test should pin this down instead of checking that the listener closes.

Today, Sever_listen_for_new_client sees client_num at MAX_CLIENTS, closes listen_conn, sets it to NULL and returns 0. Client places are only ever appended at client_conn[client_num], so a slot freed by a departure is never reused, and the listener is gone anyway. I want the listening conn to stay open while the chat is full. Each call should find the lowest free place: first a NULL entry below client_num, else client_num if it is under the limit, else none. The call returns early when there is no place or no listener. An accepted conn goes into that place, and client_num grows only when the place is at the end. I also record the place in a newest_client global so callers and tests can tell which slot was filled. While the chat is full I leave the waiting request unpolled rather than refusing it, so it is still pending when a slot opens.

The test fills ten clients. It then keeps calling listen while clients[10] polls, expecting 0 every time. Next it closes client 3 and loops until clients[10] connects or about 200 rounds pass. It checks that exactly one accept happened, that newest_client is 3, that client_conn[3] is set, and that client_num stays 10. Whether close_client actually NULLs the entry needs a look.